Coefficient schedules for the 1-D shift state accept per-segment constants or sampled tables. Today a sampled table whose samples are all equal cannot be recognised as constant, and a segment's coefficient norm bound cannot be taken from its samples. Tables should report a uniform value when all samples match, and each constant-or-table coefficient should expose its sup norm so schedule bounds can be computed.

Right now SampledCoeff's constructor only stores the shared sample vector, x0 and dx, and every evaluation goes through catmull_rom_sample. CoeffClosure is gaining a uniform_value hook, meant to be answered once and never by calling eval. SampledCoeff needs its own answer, computed once in an out-of-line constructor. If every sample equals v[0], each Catmull-Rom combination reduces to exactly that value. That holds only for finite samples, because with infinities the g − l terms give inf − inf = NaN. So I require v[0] to be finite and leave infinite tables non-uniform. An empty table reports 0.0.

ConstOrSampled also needs sup_norm, so schedule_segment_bound can add the three coefficients' norms. For a constant it is fabs of the constant. For a table it is the largest |sample|, starting from 0 so an empty table yields 0. Tests should cover four table cases: an all-equal finite table reports its value, a table of equal infinities reports none, an empty table reports 0.0, and a mixed table reports none. sup_norm should be checked on a negative constant and on a table whose largest magnitude comes from a negative sample.